The frame-trace startup code opens its output stream and closes the descriptor with raw POSIX calls and includes unistd.h directly. It should use the project's shared output-file layer instead, the one the movie recorder uses, so that platform-specific file handling lives in one place.

Right now StartFrameTrace gets a descriptor from lumetto::OpenOutputInPlace and wraps it with ::fdopen. If that fails, it records strerror(errno) and calls ::close itself, which is the only reason this file includes unistd.h. The output-file module is moving under platform/ and is gaining wrappers for stream creation, closing, truncation, positioned writes and removal. The AVI recorder is switching to those wrappers, and this caller should follow. I'll use lumetto::OutputStream for the fdopen step and lumetto::CloseOutput for the cleanup, then drop the unistd.h include.

Order matters here. The error text has to be captured from errno before CloseOutput runs, because a failing close could overwrite errno. CloseOutput also writes its own message into an out-parameter, so I pass a throwaway string to keep the fdopen reason as the one reported. The message printed on failure stays the same. A test should force the stream creation to fail and check that the reported error is the fdopen cause and that the descriptor is released. It is probably also worth checking any other includes of media/OutputFile.h that still need moving.